Each place that saves a report PDF, a workbook package or a payroll CSV writes its own temporary file, sets its own permissions and does its own replace, and they don't agree. The payroll CSV, for one, can come out group- and world-readable. Every output that holds names, addresses or wages should be readable by its owner only. A failed save should leave no partial file under the final name, and any earlier file should stay intact.

Today PdfStream keeps m_temp (path plus ".part") and a QFile. It opens that file through openPrivateFile, which removes any file of the name, opens it with owner-only permissions and sets them again. finish() checks the error, flush and size, then calls replaceFile, and every failure branch removes the temp by hand. writePackage repeats this pattern. writePayrollCsv uses a QTemporaryFile instead and copies the old file's mode, or gives read access to group and other. I want one owner-only replace-on-commit helper, ReplacingFile, with open(), file() and commit(). Destroying it uncommitted drops the temporary and keeps the earlier file. With that, the header loses openPrivateFile, m_temp and the QFile forward declaration, and m_file becomes a ReplacingFile.

In finish() I set m_finished before committing, so the destructor doesn't redo the work. I also reset m_file whether or not the commit succeeds. One edge case: QuaZip's close() can swallow a disk-full error on the last buffered bytes, so commit() has to check the file's error. Tests should pin down that the output is owner-only, that an abandoned stream leaves the prior file untouched with no leftover temporary, and that an empty PDF is refused.